When there are no jumps (n is zero or lambda·T is zero), the pricer still rejects the literal evaluation if its exponential factor overflows. In that case the literal price is just the jump-free term, so it should be used unless the factor is actually infinite.

Before spending milliseconds on the literal evaluation, the code checks two conditions that would make its error bound fail. The first is literal_overflows(sigma, eta1, eta2). The second is a Poisson tail past max_terms that exceeds literal_tolerance. Today the overflow test fires whatever n and lam are. With n == 0, or lam * T == 0, there are no jump terms for the overflowing factor to multiply. The literal price then reduces to the jump-free term, which is exact unless the factor is infinite, and the error bound already catches that case. So the early rejection is wrong there and needlessly pushes the case off the literal path.

My fix is to compute jump_terms = n > 0 && lam * T > 0 and apply the overflow check only when it is true. I leave the tail check alone; it already depends on n > max_terms. I don't change literal_overflows itself, because the issue is whether its result matters, not how it is computed. A test should cover two cases. In one, sigma/eta values make literal_overflows true while n == 0 or lam == 0, and the literal result must now be accepted. In the other, the same parameters with jumps present must still be rejected.